The font source and its test don't match the project's formatter: the character-map initializer, an access specifier's indentation and an over-long range-for header all differ from the tool's output. Bring them into line so the formatter check passes cleanly, with no change in behaviour.

Right now kCharacterMap holds one row string per line. The formatter wants to bin-pack the short string literals three to a line and align them into columns. The map's contents stay identical: the same six rows, including the embedded '\0' cells and the space in the last row. So findGlyph sees the same data. I am not reordering or editing strings, only joining lines, and I need to keep each literal byte-for-byte, especially the escaped backslash and quote in the fifth row.

In the test, "protected:" gets the two-space access-modifier indent. The rows array gets the same column padding as the map. The range-for over bad codes is too long, so it wraps after the colon. None of this changes meaning. The existing CharacterMap test already covers the map: the ' ' lookup at row 5, column 10, 88 glyphs in total, and the unmapped codes returning 1. If it still passes, that shows the reformat is behaviour-neutral, so no new test is needed.